The config-file tests leave the settings a configuration sets in place after each test, so later tests in the same run inherit them. The worst case is transMask, which may no longer match the transposition table that already exists. Each test should leave the settings as it found them, so tests stay independent of order.

ConfigFileTest changes into a scratch directory, writes vesk.cfg and loads it. TearDown only restores the working directory and removes the scratch directory. Whatever the loaded configuration set stays in the globals afterwards, hash size included. I want TearDown to call setDefaultSettings. The defaults, though, also give transMask the default size. If a table was allocated earlier in the run, probably by a suite that starts the engine with an 8 MB table, transMask would then name a size that table was not made for. So I save transMask in SetUp and put it back after the defaults. Everything else returns to its default, and the mask matches the table that may exist.

The tt code is also learning to remember the mask it allocated with, so a mismatch no longer overruns memory. Restoring the mask still keeps later tests meeting the table they expect. A test should check that a config setting the hash size leaves transMask unchanged once the test is over.